When `update` brings a translation in line with its original, it always deletes keys the original no longer has. Sometimes that is not wanted: a translator may want to keep an obsolete entry for a while, for example until the original settles, rather than lose the text. The `update` command should accept `--keep-obsolete`. With it, added keys are still inserted in the file's own layout, but obsolete keys stay where they are and are not counted as removed in the report. Without it, behaviour stays as it is.

The data-driven test `updatesEachFileInItsOwnLayout` takes three columns per row: a data folder, an expected exit status and the expected report text. It copies `original.ini` and `translation.ini` from `data/update/<folder>` into a temporary directory. Then it runs the CLI with a fixed argument list: `update original.ini translation.ini --in-place --memory memory.sqlite`. It compares `first.Errors` with the report and `first.Status` with the status. The "a key the original no longer has" row pins the current default: the report says "0 keys added, 1 key removed" and names `[Messages] Print`.

The need is an opt-out from that removal. Every row runs the same fixed command line, so the test cannot express this today. I want the new behaviour covered by the same function, because it already checks that the file keeps its own layout. A kept obsolete key must not disturb that any more than an added one does.

I could write a separate test function for `--keep-obsolete`, but it would copy the setup and run logic. I could also add a boolean column, but that ties the table to one flag. A `QStringList` column named `options`, appended to the fixed argument list, is general and cheap. Every existing row gets an empty list, so its command line is unchanged. Future flags can reuse the column. The fixed list becomes a `QStringList` built inline and concatenated with `options`. That needs a small rewrite of the `update` initialiser but no change to how `RunCli` is called.

The new row, "obsolete keys kept", uses a new data folder, `kept-obsolete-key`. I expect status 0 and the report "translation.ini: 1 key added, 0 keys removed" with `+ [Messages] Save`. The folder needs a translation that holds a key the original lacks and lacks a key the original has. That way one run exercises both sides: the addition is still made and reported, and the obsolete key is neither removed nor listed. The report must say "0 keys removed" rather than leave the count out, so the format matches the other rows. If the function goes on to compare the written file with an expected result, the folder probably needs that expected file too, with the obsolete key still in its original position.

Edge cases to keep in mind: if everything is up to date except an obsolete key, the run with the flag should probably report "up to date". That case deserves a thought, though I am not adding a row for it now. The default without the flag must stay as it is. The existing "removed-key" row, now with an empty options list, keeps guarding that. A second run over an already updated file should also stay stable when the flag is given. The function seems to name its first run `first`, which suggests it already runs a second time, so the flag has to be passed again there. Reusing the same `update` list gives that.

Beyond the test, the CLI parser has to accept `--keep-obsolete` for the `update` subcommand. The update logic has to skip deleting keys missing from the original when the flag is set. The report code has to count only keys it actually removes. The help text probably needs a line for the new option as well. Those parts still need a look to see where the removal decision and the removed-key count are made.